The run-based stream decoding code still carries per-frame helpers for interpolating position samples, picking the pair of angle samples around a frame, and applying reference-plus-scale to a decoded value. They are probably no longer the path the decoder uses, and keeping them means two places that describe the same run-boundary behaviour, which can drift apart. I want these leftover helpers gone so the run lookup, run reading and angle blending that remain are the only definitions of this behaviour.

Right now, once ReadRunValues has produced a RunValues, two exported helpers interpret it and a third scales a decoded value. PositionStreamValue takes the frame's offsetInRun r. While r is below storedCount, it linearly blends stored[r] toward stored[r+1] by s, or returns stored[r] when r is the last stored sample. Past the stored samples it holds the last stored value, and only when r + 1 is not below runLength does it blend toward nextRunFirst. AngleStreamPair returns the two endpoints u and w instead of a blend. Unlike PositionStreamValue, it pairs the last stored sample with nextRunFirst when that sample is also the final frame of the run. ScaledValue computes reference + value * scale in double and narrows the result to float. StoredValue sits in the anonymous namespace and exists only for PositionStreamValue, so it goes with it.

I am deleting these rather than refactoring them in place because I expect the consumers to no longer call them. Before I rely on that, I still need to confirm there are no remaining callers anywhere in the project. I also need to remove the matching declarations from the header, and probably the AngleStreamValues type if nothing else uses it. FindStreamRun, ReadRunValues (including how it sets nextRunFirst) and BlendedAngles stay exactly as they are.

The subtle part is the run-boundary behaviour. A frame inside the held tail of a run keeps the last value. Only the final frame of a run blends toward the next run's first sample. Whatever code now produces per-frame values must keep both rules. Tests should check frames in the middle of the stored samples, the last stored frame, a frame in the held tail, and the final frame of a run. They should also confirm that the double-precision scaling still gives the same float results.